Exporting a settings block to text and importing it back does not always give back the same bytes. The exported text loses a text field's bytes that sit after its terminator, such as an old, longer access point name under a shorter one. It can also show values that do not parse back to their bits: numbers beyond a field's range, list values that name no item, floats that are not numbers, characters the code page lacks. Importing a list field with no selection also overwrites what was stored. Any file the reader accepts should export and import back byte for byte, with passwords still never shown.

Today `displayText` turns a field into its readable form, and that form is the only one the text export carries. For a text field it quotes `image.text(off, f.size)`, which ends at the first zero byte. Whatever follows the terminator in the field is dropped. For a text field shown as IPv4, only the first four bytes come out. `setValue` also has its own rule: when a list field gets a negative value, it writes 0xFFFFFFFF as "an empty list". So when the pages or the import touch a list with no selection, they replace stored bits nobody chose.

Some of this can be fixed locally, and some needs a general fallback. Text tails are common and meaningful: a bounded copy leaves the old longer name behind the new one. So I want them to stay readable. I'll append " [HH HH ...]" with the bytes after the terminator, trimmed at the last non-zero byte and left off entirely when all of them are zero. For IPv4-style text the tail starts at offset 4. Two small helpers handle this. `afterText` finds the first zero and hands the rest to `textTail`. The other odd cases have no natural readable form: out-of-range numbers, NaN floats, unmapped list values, and characters cp1251 cannot encode. For those I'd rather not invent a notation per codec. So I rename the current body to `readableText` and make `displayText` check its own output. It parses the text into a copy of the image with `parseInto` and compares the result with `sameBits`. If parsing fails or the bits differ, it shows "(хранится: …)": hex bytes for whole-byte fields, the raw number otherwise. This check covers every codec, including ones I haven't thought of.

Secret fields must skip the check. A password is never shown, not even as stored bytes, so for those `displayText` returns the readable text unchanged. The list fix in `setValue` is simply to return without writing when the value is negative, so the stored number stays.

Other code has to change with this. The parser needs to accept the bracketed tail. The split must not take brackets that belong inside a quoted text, so I check that the quotes still enclose the value part. A tail has to fit into the field after the terminator, and the bytes after the tail become zero. A plain quoted text must still behave as before, so padded fields clear their rest. The parser also needs a `parseStored` for the "(хранится: …)" form. Existing tests that expected a bare "\"x\\y\"" for the APN, or only "internet" as the changed value, now see the old tail, and their expectations need updating.

The tests should pin down the following. Random bytes across the settings area, with the password zeroed, export and import back to identical memory. The CLI does the same for whole files. A shown empty APN over the default starts with "\"\"" but carries a tail. A tail like [41] lands right after the terminator with zeros after it. A tail longer than the space left is refused.